Several test files each carry their own copy of the same small helpers. One copy runs an external command-line tool and captures its exit code and output, and another checks whether a tool is on the PATH. The same goes for setting up a throwaway program folder and config home. I want one shared version of each, so the test files stop drifting apart and new tests can reuse them.

This test file defines ToolRun, runTool and haveTool in its anonymous namespace. runTool starts a QProcess and waits up to 30000 ms. On timeout it returns a default ToolRun, with exitCode -1 and empty output. Otherwise it reports the exit code only on a normal exit, -1 if the process crashed, and stdout. haveTool asks QStandardPaths::findExecutable. Other tests probably need the same thing, so I'll move these into a shared header under tests and pull them in with using-declarations. That keeps every call site in this file unchanged.

The shared version must keep exactly the same behaviour: the 30-second timeout, -1 for a timeout or crash, and stdout only. If it doesn't, image-tool checks here could quietly change meaning. The QProcess and QStandardPaths includes may no longer be needed here, but that needs a look. Alongside this, the frmSplash, frmAbout and language-menu tests are getting a shared temporary-program setup. For those, the thing to check is that the Lang folder still gets created.